Dialog forms are registered and found by the title text of their dialog logic. Each model folder's desktop registration repeats that title as a string literal. A dialog that is renamed, or a different dialog that happens to share a title, then gets the wrong form or none at all. The form should be tied to the dialog logic itself, so titles can change freely.

Today cDialogFormRegistry::RegisterForm takes a title string and keys the factory on it. RegisterCocomoDesktop passes "COCOMO Attributes", "Cost Driver Attributes" and similar literals, and the Rayleigh, function point and system folders do the same. At run time the form is found by title, and the factory then dynamic_casts the logic to the expected type and returns null if the cast fails. The literal and the logic's Title() are two copies of one fact, and nothing keeps them in agreement. I'm keying the registry on std::type_index of the logic class instead. RegisterForm then needs no argument, and the factory can static_cast, because Create looks it up by the logic's own dynamic class. A dynamic_cast-based lookup would be looser, but it would let a subclass of a registered logic pick up its parent's form without anyone intending it. So I'm keeping it exact: a derived class has no form of its own.

In this file, each RegisterForm call drops its title argument. The comment that points to SharedDocumentCommands now points to RegisterAppDesktop. The other three folders need the same edits. The test calls RegisterAppDesktop in initTestCase and should pin down three things. Lookup goes by class. A lookalike logic titled "Description" gets no form. A class derived from cDescriptionDlg gets no form either.